A forked child inherits copies of its parent's held reader/writer lock guards. When those copies go out of scope they release the shared lock word and corrupt the parent's lock state. The child needs a way to drop such a guard without touching the word.

Today the guards returned by ShmRwLock's try_write and try_read release on destruction. A write guard probably resets the shared word to its unlocked value, and a read guard probably decrements the reader count. After fork the child holds byte-for-byte copies of the parent's guards. If the child unwinds them, it releases a hold that really belongs to the parent, which is still running. I want an explicit abandon on the guard that disarms its destructor, so the guard is forgotten rather than released. A process-wide flag or a fork-generation check inside the destructor would be more implicit and harder to reason about. The caller knows which guards are inherited.

The test pins both kinds of guard. A write guard that is abandoned leaves the word at RWLOCK_WRITE_LOCKED. With the word preset to 2 readers, a read hold taken and then abandoned leaves it at 3, because the acquire counted but no release happened. The guard types need the new method, and its destructor should check a disarmed state.